Two things in the window tests need tidying. The comment about the reader's library being loaded once by the pages sits above the wrong test, the help-code one. A leftover debug print also dumps sheet and page geometry on every page-switch run. The comment should describe its own test, and the output should be quiet.

In this test file the comment saying the reader's library is loaded when the common page is first built for a model with keys, with the settings port, and not again in the run, sits directly above the comment and test for everyHelpCodeAskedHasAText. It belongs to readerLoadedOnceByThePages further down, which starts a fake one-wire script and counts loads. Probably it was pasted in the wrong place when the tests were reordered. I am moving it, word for word, above readerLoadedOnceByThePages. No wording changes and no code changes.

In the page-switch test, a qDebug prints the tab sheet geometry and, when the page is made, the page geometry. This happens right after Before_Switch and before setCurrentIndex. It is diagnostic output of the layout before the switch. It asserts nothing and only adds noise, so I am dropping it. The checks that follow, Is_Made and Settle, stay as they are. Nothing here changes behaviour, so no new test is needed.